Code that works through UpdateModuleSlot always gets the real SOAP-backed update service client from ConnectUpdateService. Tests need to substitute their own IUpdateSrv, for example a slow or failing one, without reaching a live service. The slot should also not be copyable.

Today UpdateModuleSlot is a plain concrete class. Its constructor takes SoapClientOptions. ConnectUpdateService makes the container when there is none, configures its client with the base address and proxy settings, and returns it. Because the method is non-virtual, a caller holding the slot cannot be handed anything but the real client. I want the smallest seam: make ConnectUpdateService virtual so a test subclass can return a stub. Once the class is meant to be subclassed it needs a virtual destructor, so deleting through a base pointer is correct. I also delete the copy constructor and copy assignment, because copying a polymorphic slot would slice off the override and could duplicate the owned container.

Injecting a client factory through the constructor is the alternative. It would change every construction site, while an overridable method leaves the existing SoapClientOptions constructor alone. Create() stays non-virtual, so an override only redirects where the client comes from. Any existing code that copies a slot will stop compiling, and I still need to check callers for that. A test should subclass the slot and return a fake IUpdateSrv. It should then confirm that the calling code uses the fake and never reaches the real service.